A settings file can end up with a key's text inside an E/F or M/F user data line, for example "Center frequency : 2000000" inside the E/F text. The reader takes each key at its first occurrence, so on the next start that key is read from the user text and not from its own line. The session's value is lost, and the file never settles after repeated writes. Writing a file must now give one that reads back exactly as the session held it. A second write must produce the same bytes. Separately, a negative peak search zone width read from the file should be refused, because a width is never negative.

The reader looks up every key at its first occurrence in the file. It reads a user text (the E/F and M/F correction data) from its key up to the line end. The writer puts each user text back exactly as it was stored. So if a stored text contains a later key, such as "Center frequency : " or "Zone width : ", the next read finds that key inside the text first. It takes that number and ignores the key's own line. The value the session just wrote is silently replaced, and the file drifts between runs.

I could refuse such texts when reading. But that throws away the part that really is correction data, and what gets read is already settled by first-occurrence matching. I could escape the text on writing, but the format has no escaping, and other readers of the file would not understand it. The simplest rule that keeps the file readable is to cut the text on writing, just before any key that would otherwise be matched there. The leading part, "30M:1dB,", stays with its trailing comma, and everything from the embedded key onwards is dropped. The reader needs to know which keys' lines come right after each text. I plan to name those positions in the reader's key table, "MF user data : " after the E/F text and "Center frequency : " after the M/F text, not use bare indices.

The test I want loads a file with "Center frequency : 2000000,Span : 3" inside the E/F text and "Zone width : 77,OBW ratio : 85.5" inside the M/F text, plus the real lines below. It first pins down the present reading rule: zoneWidth comes out as 77 and efUserFreq[0] as 300. Then the session sets centerFreq to 1.5e9, zoneWidth to 5 and obwRatio to 90.0, and the file is written. The written bytes must hold each text cut to "30M:1dB," and "10M:86.7dB,". Reading them back must give the session's three values. A second write must produce the same bytes, which is the fixed-point property.

The second problem is in the Frequency rule. It keeps the current value when a parsed number falls outside a range, but that range is always symmetric, from -kMaxAnyFreq to kMaxAnyFreq. That is right for centres and offsets, but peakZoneWidth is a width and accepts negatives today. I am giving Frequency an optional lower bound that defaults to -kMaxAnyFreq, and passing 0.0 for peakZoneWidth only. The enum comment should then speak of dlo..dhi, not -hi..hi.

The range test gets a "Peak search ZW : x-9" line. Because the reader keeps the current value, the test must set peakZoneWidth to 0.0 first: the defaults leave that field alone, so the test cannot rely on them. It then expects the field to still be 0.0.

The query decoding also has to refuse values no field can hold, so the same limits should serve both places. That means the reference level clamps, the offset range, the maximum centre and the any-frequency bound. I am moving them into one shared header of value limits and pointing kMaxCenterFreq, kMaxAnyFreq, refLevel and levelOffset at it. The numbers stay where they are, so the existing range expectations should not move. Still, I need to check that the shared constants match -110, 60, -50, 50, 3.3e9 and 100e9 exactly.